The timing report for document operations describes Check(true) as Check(false)'s "second line loop" plus the key map. After the rework of the check, Check(false) runs a single line loop and the key map no longer exists. The report's header and row labels should match what is actually measured, or its numbers get misread.

The header comment says Make is Check(false) on the open document. It says Check(true) is that call's second line loop with the key checks and the key map alone, and that ClearNames frees what a check built. The row label repeats "2nd line loop + key map". The Tavrin header no longer matches this. Check(false) now normalises line ends, checks that comment marks pair up, splits lines at them, and runs the line loop once on the lines as kept; it no longer ends by calling Check(true). The mKeys and mSections maps are gone, replaced by the private Names struct, which code reaches through KeyNames() and SectionNames().

So the comment should describe Check(true) as the line loop alone, with the key checks and the names, and the label should say "the line loop alone". ClearNames is documented as emptying the section and both name sets, so "empties" is the honest verb; I shouldn't claim it frees memory. The timing code itself probably still times the same calls, but I should look whether the measured sequence still matches the new description. I should also check that the new label still fits the report's column alignment. The test is simply to run the tool and confirm the labels read correctly.